The thumbnail viewer can write a photo's text fields (path, header, subheader, description, tags) onto an item, but there is no way to read them back as a whole. Anything that wants one photo's fields, or those of every photo in order, has to pull each item role by hand and knows too much about how items store data. I want a read side matching the existing setter: fields for a given row, and for all rows in order. An out-of-range row should give empty fields rather than crash.

Right now ThumbViewer has setItemFields, which spreads a PhotoFields across item roles such as HeaderRole and DescriptionRole, but nothing goes the other way. Callers that need the data probably reach into QListWidgetItem::data with the role constants themselves, and that duplicates the mapping and breaks easily if it changes. So I'll add photoFields(row) and allPhotoFields() to the viewer, next to the setter. The getter reads ImgPathRole, HeaderRole, SubheaderRole, DescriptionRole and TagsRole and converts each to a string. I'm taking a row index, not an item pointer, so callers can loop over count() and so bad indices are easy to catch: item(row) returns null for a row that doesn't exist, and then I return a default PhotoFields.

allPhotoFields reserves count() and collects photoFields for each row in order. An empty viewer gives an empty list. Roles that were never set come back as null QVariants, which become empty strings, so a photo added only through addFile reads back with its path and blank text.

The test has to show that reading follows the roles however they were written. That means setting roles one at a time the way the property editor does, and separately through setItemFields with a different path. It should compare each row against an expected PhotoFields and also compare the whole list, which needs PhotoFields to support == (the test assumes this, probably in support/photofields.h). It should also check rows -1, 3 and 1000 for empty fields, and check that a fresh viewer returns an empty list.